A folder holding thousands of recordings makes the player slow. Opening it stalls the window, and so does pressing F5 or having the list react to a change on disk. The folder tree also reads the same folder a second time when it opens it. Each start lands on the desktop (or home), not on the folder the user was last looking at.

The wanted behaviour:
- Large folders fill in without freezing the window, whole and in name order.
- Files added, removed or renamed outside the player appear in the list shortly, and the selection survives.
- F5 picks up files that grew.
- A folder that cannot be read says why, in the list's place.
- The next start reopens the last folder shown, or the desktop if that folder is gone.

Three things slow the window down on a big folder. First, `TShellTreeView::SelectFolder` expands the index it selects, so the tree reads the chosen folder's children on the window's thread, even though the list is already reading the same folder. Second, `TShellListView::Refresh` starts the lister and then waits up to 50 ms for the result before calling `OnListed` itself. Third, `RecordingListModel::data` builds a fresh file icon through `QFileIconProvider` (or the style's play icon) for every row it is asked about. With thousands of rows, those icon-theme lookups alone stall painting.

My fixes:
- **Tree:** stop expanding in `SelectFolder` and leave the subfolders until the user opens the node.
- **Refresh:** drop the wait, because the old rows stay on screen until the new listing arrives through the normal path.
- **Icons:** cache the two icons in mutable members on first use.
- **Merge:** add a fast path. Almost every row after a re-read is the same entry at the same position, so when the current row's `PathName()` equals the incoming entry's path I skip the `Before` name comparison entirely. Only when the paths differ do I fall back to walking past the rows that are gone.

I could instead keep the expansion and move the tree's reading off-thread. But the tree only needs the subfolders when the user asks for them, so not reading them at all is simpler.

`FolderProblem()` currently reports the label's text only when `isVisible()`. That is false whenever the form itself is not shown, which is how the tests build it. Checking `!isHidden()` asks what the list meant to show rather than whether a window is on screen.

Remembering the last folder at start needs code that still has to be written or checked. It has to:
- save the folder the list shows when the form closes;
- on the next start, use that folder only if it still exists;
- otherwise fall back to the desktop and then home as now.

It probably lives in the settings under the user's config directory. That matters for the existing start-up test: its first form now leaves a remembered home folder behind. So before the test's "first start with a desktop" case, I remove `$HOME/.config` to make that start truly first.

Test changes in the start-up test:
- The home-only case now expects the selected node to be not expanded.
- The desktop case still expects the home node to be expanded with exactly one visible child, Desktop (not the hidden folder, not the file).
- New cases: select a `calls` folder in one form, then check that a new form's list shows `calls`. Then remove `calls` and check that the next form shows Desktop.

New test for the list:
- **Watcher:** start with one recording whose duration reads 0:02. Adding `0000.DAT` and a `notes.txt` shows only the two `.DAT` files, with the timeouts allowing a few seconds.
- **Rename:** a rename keeps the selected `0001.DAT` selected.
- **Delete:** a removal drops the row.
- **F5:** a file that grows does not change the directory, so the watcher stays silent. Calling `Refresh()` must re-read the size, and the duration becomes 1:15.
- **Unreadable folders:** a missing path and a path that is a file must each produce a non-empty `FolderProblem()` containing the system's reason via `ReasonText`, with zero rows.
- **Large folder:** more than two batches of files (`kBatchRows * 2 + 7`), created in reverse order. Once `Listing()` turns false, all of them must be there with no problem reported, in natural name order: `1.DAT` first, `10.DAT` at position nine, and the highest number last.